The contour tree code includes the triangulation header only to classify a point, and the 2D primitives header includes the contour header only for its point-in-contour tests. Untangle these dependencies so that each layer depends only on the one below it, while point classification keeps behaving exactly as it does now.

Today `kontClassifyPoint` sits with the contour tree code and asks `tripolyClassifyPoint` first. That is the only reason the contour file includes `tripoly.h`. Meanwhile the mesh code already takes a `Kont2d`, so the dependency runs both ways. The primitives header pulls in `kont2d.h` only because `geo2dPointInContour` and `geo2dPointInContourMargin` take a `Kont2d`.

I move `kontClassifyPoint` into the tripoly source and declare it in `tripoly.h`, and I move the two point-in-contour tests into the contour file, declared in `kont2d.h`. Their helpers for even-odd and box checks probably come along into the anonymous namespace there. I keep the name `kontClassifyPoint` so callers only need a new include, not a rename. The body stays as it is: 0 for a null tree or point, mesh bits checked in the order 1, 2, 4 only when the result is positive, and otherwise the even-odd fallback with holes returning 4. The thread and header comments in both headers need updating. Every caller of these functions still needs a look for the include it now lacks. Tests should pin that classification results stay the same with and without a mesh, including border points and hole hits.